When a program builds an application without naming a backend, the build should fail with the clear error "the application was given no backend to run on". It should not quietly fall back to some window backend, and no facility should have been built by then.

The shell's core should link no backend of its own. A builder that is given none needs a definite answer: either the build falls back to whatever backend happens to be linked in, or it fails somewhere deep in the run. The answer has to be an error the caller can read. It also matters when the check happens. Facilities do real work in `on_build`; the opener, for one, now keeps the `AppHandle` there so it can start the system's opener from the loop. A build that is doomed should not start any of that.

So the missing backend has to be detected before any facility's `on_build` is called, and `build` returns the error instead of an app. I still need to look at how `AppBuilder::build` orders its steps and where a backend is chosen today. The test uses a counting facility and an otherwise valid config with one window. It pins down three things: `build` fails, the message is exactly that text, and `on_build` ran zero times.